The watermark, subtitle and crop/resize dialogs each carry their own copy of the same filter-setup plumbing. Each one keeps an optional accepted parameter text, parses incoming parameter bytes up to a NUL, and hands the text back through GetParams with the same size and error rules. Fold this into one shared piece so the three dialogs behave identically and stay that way.

Today CDlgWatermark derives from UiDialog and IFilterSetup. Like CDlgSubtitle and CDlgCropResize, it stores a std::optional<std::string> result_ that Edit sets after an accepted DoModal. Its GetParams returns SETUP_E_NO_SETTINGS before that happens. Otherwise it needs room for the text plus its NUL, reports the needed size with SETUP_E_BUFFER_TOO_SMALL when the buffer is null or short, and copies the text otherwise. SetParams in each dialog repeats the same slicing: E_POINTER for null bytes with a non-zero length, then read up to the first NUL or the whole length. These copies can drift. They already differ slightly: the subtitle version guards a null text pointer, and the crop one does not.

My plan is a small base class, CTextFilterSetup, in its own header. It owns acceptedText_, implements GetParams once, and offers a TextOf helper that turns bytes and a length into a string_view or fails. Each dialog keeps its own SetParams and Edit, since parsing and text generation are specific to the filter. CDlgWatermark then drops result_ and its GetParams declaration, and its .cpp needs to assign acceptedText_ and call TextOf. CDlgCropResize::ResultText goes away, so any callers of it still need a look. Tests should pin down these cases: no settings before Edit, the buffer-too-small size including the NUL, the exact copy, zero-length and null input to SetParams, and text cut at an embedded NUL.